Three benchmark programs (exhibition, backup, images) each carry their own copy of the code that reads resident and peak memory from /proc/self/status and resets the peak counter. The copies have drifted: one returns 0 for a missing field, the others return -1, and the reset is written two different ways. Memory figures should be measured the same way in every benchmark, and the code should be kept in one place so the benchmarks cannot diverge again.

Today each benchmark defines a file-local statusKb that scans /proc/self/status for a line beginning with the key and parses the number after it. The exhibition and images copies return -1 when the key is missing, but the backup copy returns 0. The peak reset also differs: backup has a resetPeak function, while exhibition and images write "5" to /proc/self/clear_refs through a temporary ofstream right where they need it. The reported figures all come from the same pattern: read VmRSS and reset the peak, run the work, then read VmHWM. So the differences are pure duplication with no purpose. I will move statusKb and resetPeak into a shared ProcessMemory.h under a benchenv namespace and have all three call benchenv::statusKb and benchenv::resetPeak. That also lets each file drop its own fstream include, and backup its string include. Keeping the bodies and only making them static or changing their linkage in each file would leave three copies in place.

The shared helper needs one rule for a missing key. I still have to check which value it returns. With 0, backup's rise stays sensible. With -1, the subtractions in exhibition and images would give a clearly wrong number instead of a quiet one, which at least shows up. The order of the before read and the reset differs between backup and the others. I will leave that order as it is, because VmRSS does not depend on the reset. A quick check is that every benchmark still builds and reports peak counters close to before.